Printing a list with totals sums the rows by walking the printed rows through the display set one by one. It keeps its own copy of the summing rules, separate from the list's Totals command and from the status-bar totals. The three can drift apart, and the walk is slow on a large collection. Printed totals should come from the same sums the list already uses: every row when printing the whole list, only the selected rows when printing a selection. They should also be reset for each job.

Today PreparePrintJob calls ComputePrintTotals when m_bPrintTotals is set. That function casts m_pRecordSet to CCollectionItemsSet and positions it on each entry of m_PrintRows with PositionForPrint. It then adds quantity, the valid amount paid, the valid current value times quantity, and the valid sold-for amount. The same rules are written out again in the NoteSums helper used by the Totals command, and all but the sold-for sum in CCoinListView::UpdateTotals. Both of those are moving to the shared notetotals sums, reached through the list's SumAllRows and SumSelectedRows. Printing is the last place that still walks rows itself, and it should not hold a separate definition of a total.

So I let the print job use the list's own sums. I reset m_PrintTotals to empty first, so a job without totals never keeps the previous job's figures. When totals are wanted I choose SumSelectedRows if m_bPrintSelection is set and SumAllRows otherwise. I use m_bPrintSelection rather than deriving the choice from m_PrintRows, because the list's sums work from its row keys and not from the print row indices. SumAllRows already fills in the missing keys with EnsureAllRows when there is no row statement. It returns empty totals when there is no database or no rows. Either call can also throw a DAO failure. It needs a look whether PreparePrintJob's caller reports that, since I call the sums directly and not through ReportedSums. With ComputePrintTotals gone, its declaration in the header has to go too, and so does the include of collectionitemsset.h, which nothing else here uses.

A test should print with totals over the whole list and over a selection, and check that the printed figures match the Totals command for the same rows. That includes rows with an invalid value or null sold-for. It should also check that a job without totals comes after one with them and shows zeros, and that the saved print position is still restored afterwards.